The simulator has no way to act like a unit that answers the identification and then stops reading while holding CTS low. Without that, nobody can check that an upload to such a unit ends with a clear write error and a non-zero status instead of hanging. The fault should also be usable from the simulator's command line.

Today the fault options cover NAKs, withheld or delayed ACKs, and going silent after N frames. `silent_after` only stops the unit's own output. The simulator keeps polling the master for POLLIN, so it still drains whatever the host writes, and the host never sees its output blocked. I'll add a `hold_line_after` frame count, settable with a `--hold-line-after` command-line option. `Device::emit` sets a flag once that count is reached, the same way it sets `silent_`. `Simulator::step` then calls `tcflow(slave_, TCOOFF)` once and stops asking for POLLIN on the master. I chose to suspend output on the slave rather than just stop reading, because that makes it apply to every opener and looks like a held CTS, not merely a full buffer.

The test sets the count to the frames of the identification (7 in the test), so identification still works. It then uploads 1000 waypoints, far more than the pty buffer can hold. It expects status 1 and an error containing "Unable to write to port 7". That pins down that the probe's write timeout, wherever it lives, turns a blocked line into this write error and not a hang.